Each cell in the list box's storage spends four bytes on a word that mostly carries a check mark nobody uses. Every row must also be appended first and then given its value in a second step. For fills of a million rows this wastes memory and time. I want a cell to cost less, with check marks and row values taking no room until one is set. A caller should be able to append a row together with its integer tag in one call, from Listbox down. Rows whose texts add up to tens of kilobytes must still store and read back exactly.

Today every cell holds a uint32_t word. Bit 31 is the check mark, bit 30 says the text has moved out of the row's run, and the low 30 bits give where the cell's part of the run ends. A row's texts sit back to back in the pool from its RowStarts offset. Where() finds a cell's text from its own end and the previous cell's end, or from mMoved if it moved. Row kinds and values already live in blocks that only exist while mRowValuesOn. Check marks have no such arrangement: they cost nothing extra only because they share the four-byte word.

Most rows are short, so 30 bits of end offset is far more than needed. If I shrink the word to uint16_t with one bit for "apart", the end gets 15 bits, so a row's run can reach kEndMask, 32767 bytes. That halves the cell array. The check mark then has to live elsewhere. I'll give it a byte per cell in a separate block, mChecks, that only exists once mChecksOn. Checked() answers false until then. Bit-packing the marks would save more, but a byte array keeps indexing identical to the word array and cheap to shift or rebuild. This also matches how row values are handled.

The 15-bit end creates an edge case that the old layout never faced. A single text or a row's total can exceed 32767 bytes. I'll reuse the existing side table for this: a text that would carry the run past kEndMask is written to the pool on its own and recorded in mMoved, with its cell marked apart. The cell keeps its end offset unchanged so the cells after it still find their parts. Appending a row and rebuilding both lay out runs from scratch, so they need the same rule. I'll put it in one static LayOut that writes texts and words and fills an apart map from a given cell index. The limit is inclusive, so a run ending exactly at 32767 stays in the run and one byte more goes apart. SetText already sends texts of another length apart, and a same-length replacement does not change any end.

Adding a row now has to grow several arrays in step: starts, words, and the check and value blocks when they are on. A shared AddRowRoom clears the new row's marks and value. ResizeLazyArrays brings the lazy blocks to the current row and column count when they are switched on or the shape changes. RemoveRow and Rebuild must carry the check bytes along with the words, and with another column count the surviving columns keep their marks. A new AppendRow overload takes a kind and value. ListboxModel and Listbox get matching entry points for an integer tag, so a fill does not append and then set the value per row.

For speed on big fills, Extend becomes inline. Reserve takes the wanted size and does the doubling and 4096-byte floor itself, so Resize and Extend stop repeating that. Cell texts of 4 to 16 bytes are copied with overlapping fixed-width loads instead of a memcpy call.

The randomized test against a plain table should now track check marks, row kinds and values per row as well as texts. It should also generate texts of lengths right around 32767, from 32765 up to 32769, alone and several to a row. This exercises the boundary where a text stays in the run or goes apart, across appends, replacements, removals, column changes and compaction.